Controls inside an intermediate child window, such as the archive view's panes, send their parent owner-draw, list-box key, scroll, colour and parent-notify messages. Forwarding passes on only WM_COMMAND and WM_NOTIFY, so the rest stop at the intermediate window. Those messages should reach the real handler too.

Right now ForwardNotification returns false for anything other than WM_COMMAND or WM_NOTIFY. It also returns false when GetParent finds no parent. Otherwise it passes the message on with SendMessageW and returns the parent's result. A wrapper window that hosts list views or scroll bars therefore swallows WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLOR*, WM_HSCROLL/WM_VSCROLL and the like. The outer window never gets a chance to draw items or pick colours. I want a single predicate, IsChildNotification, that lists the child-to-parent messages. ForwardNotification will use it, and other code can ask the same question without keeping its own copy of the list. A set of ad hoc checks in ForwardNotification would be the other route, but those checks would drift apart.

The result matters now. For WM_CTLCOLOR* it is a brush, and for WM_VKEYTOITEM/WM_CHARTOITEM it is an index, -1 or -2, so the parent's answer has to be passed back as it is. Callers that already forward other messages by hand probably need a look, so nothing gets sent twice. A test should check that every listed message reports true and that a sample of others, such as WM_PAINT, reports false. It should also check that forwarding a colour message hands back the parent's return value, and that forwarding still returns false when there is no parent.